Undo restore matches each stored copy to the live entity it came from. It walks the two lists in step and falls back to building a hash map over every live entity on the first miss. When entities have been reordered, inserted or removed, this costs an extra allocation and a full rebuild of the lookup on each restore. Restores should find the matching live entity directly, with no per-restore map.

Right now a live entity holds a shared_ptr to its last stored copy, which StoredCopyPointer exposes. RestoreEntities uses that to match entities. It tries the next live slot first. After the first miss it builds an unordered_map from every live entity's stored-copy pointer to its index. I want the link to also run the other way. A stored copy will keep a non-owning pointer back to its live entity, m_liveEntity, which SetStoredCopy sets. Each live entity will hold its current slot, m_restoreSlot, which the restore writes before it starts matching. Lookup then becomes one pointer hop and one index check, with no map and no reliance on order.

A raw back-pointer can dangle, so the live entity clears it from its destructor and also whenever SetStoredCopy replaces the copy. It only clears the pointer when it still points at itself, because another entity may since have claimed that copy. SetStoredCopy therefore moves out of line and becomes const, since StoredCopy calls it. The restore check must guard everything. The slot has to be in range and the entry at that slot has to still be the owner, since it may already have been moved out. The owner also has to pass IsStoredCopy, because it may have been edited. Tests should cover a reordered list, an entity that was deleted and then restored, and restoring the same item twice.